The printer-simulator source for the Mecaf fiscal printer does not follow the project's formatting. Many lines run past the column limit the rest of the code keeps. The command table is laid out by hand in two columns, and switch cases are stacked on one line. As a result, running the project's formatter over the file rewrites large parts of it, and that noise ends up mixed into unrelated changes. The file should be brought into the standard format with no change in behaviour, so later edits show only their real content.

The simulator file works, but its layout is out of step with the formatter. Several expressions sit on single lines well past the limit. Examples are the column choice in `Modelo`, where the version string is searched for "201" or "301" to pick 48 or 40 columns; the bounds-checked expressions in `Aliquota` and `AliquotaISS`; and the if-with-initializer in `Subtotaliza`. The same goes for the guard in `Paga` that refuses a zero payment with code 10, and the length check in `FechaCupom`. Some one-liner methods are also too long: `Relogio`, `CancelaCupom` and `FechaRelatorio`. The map in `Tabela()` is packed two entries per line and aligned by hand. In `Codigo(ErroFiscal)`, several `case` labels share one line before their `return`.

The cause is that this code was laid out by hand rather than by the formatter, or under different settings. Any run of the formatter, whether in an editor or a check step, rewrites these spots. A later functional edit to this file would then carry dozens of unrelated whitespace hunks. I want that churn settled once, in a change that does nothing else.

I'll let the formatter decide the layout rather than hand-wrapping lines to my own taste. One could argue for keeping the two-column command table, since it reads compactly, by fencing it with formatter-off markers. I prefer a uniform file, though. One entry per line also makes adding or removing a command code touch exactly one line. The constructor's member initializer for `fECF` will get the formatter's break after the opening parenthesis, which looks slightly odd around the lambdas, but I'll accept it rather than special-case it. The long `ImprimeCheque` call will simply get its last argument on its own line.

What matters most is that nothing changes meaning. The map must keep the same keys pointing to the same handlers, including "17"/"18" sharing `MemoriaFiscal` and "36"/"37" sharing `MemoriaFiscalSerial`. The grouped cases in `Codigo` must still fall through to the same returns: 23 for an open coupon or document, and 22 for no coupon, no document, or an invalid linked document. The ternaries in `MemoriaFiscal` and `MemoriaFiscalSerial` that read either ddmmyy dates or four-digit reduction numbers must keep both branches intact. Wrapping does not touch string literals here, so the messages and the "dd/mm/yy hh:nn:ss" pattern stay byte for byte.

The class header has the same issue in the inline `Conclui` and `Versao201ou301`, and those should get the same treatment. The end-to-end test file has at least one over-long loop line. The driver side has long error-message entries and a wrapped parameter list that the formatter will also reflow. Whatever else is touched on the driver side is its own matter. For this file, the rule is formatting only.

For verification, no new test is needed, because the behaviour is unchanged. The existing simulator and end-to-end tests should pass as they are. The formatter run in check mode should report nothing for this file afterward. A useful extra confirmation would be that the compiled output or the test logs are unaffected. At minimum, I should be able to reread the map and the switch and confirm that every code still appears once with the same target.